When a file opened with a UTF-8 byte-order mark has its lines re-taken in another encoding, such as Shift_JIS or EUC-JP, saving writes the file without the mark. The mark's bytes vanish from the saved file. Saving should keep the mark read at the head of the file in every encoding choice, never dropping it and never writing it twice, so files round-trip byte for byte.

Today the format-aware SaveLines writes ByteOrderMark(format.encoding) only when format.byteOrderMark is set. Shift_JIS and EUC-JP have no mark of their own, so a flag carried over from a UTF-8 file that was opened with a mark probably yields nothing there. The file then loses its first three bytes. I want a single function, HeadBytes(format), that gives the head for any TextFormat. It returns the encoding's own mark when the flag is set and the encoding has one: the UTF-8 mark, FF FE for UTF-16LE, or FE FF for UTF-16BE. It returns the UTF-8 mark's bytes when the flag is set but the encoding has none. It returns nothing when the flag is clear. SaveLines then writes HeadBytes unconditionally. Keeping this logic in one place lets the label and the tests agree with what is written, instead of each caller special-casing it. The header comment should point to HeadBytes.

The unit test pins HeadBytes and the saved bytes together for UTF-8, Shift_JIS and EUC-JP with the flag set. It also covers UTF-8 and Shift_JIS with the flag clear, and UTF-16LE and UTF-16BE with the flag set. In each case the file must equal the head plus the encoded text. A UI test checks that the label reads like "Shift_JIS (BOM付き)" and that the whole file is preserved.